When the bot is started without a folder given, it records its executable's folder as its working folder but never actually changes into it. The database and any relative paths used by scripts then land in whatever directory the bot was launched from, so the bot behaves differently depending on the caller's location. Without a folder given, the bot should work inside its own executable's folder.

Today main() has two branches. When dir is given, it checks that dir is a folder, calls QDir::setCurrent, and builds folder from QDir::currentPath(). When dir is empty, it only sets folder to exeFolder plus a slash and never changes the current directory. The string is right, but everything that resolves paths against the process's working directory still uses the launch directory. That includes PlaceMissingSamples, which is passed QDir::currentPath(), and probably the database and script file access. The fix is to fall back to exeFolder for dir and then take the same path as an explicit folder: the isDir check, setCurrent, and folder derived from currentPath(). Setting folder correctly without changing directory would leave every relative path wrong, which is the bug. An exe folder that cannot be entered now exits with code 2 and the usual message, which seems right.

Because folder becomes const, I pass folder.c_str() through const_cast to execv instead of folder.data(). The window program still gets --dir with the resolved folder. A test should start the bot from another directory with no folder given and check that the database and script-created files appear beside the executable.